When an object's record contains a nested object, the archive forgets the outer record's schema once the nested object is read. Fields after it, such as a tree node's flags and derived fields after its children, are then read with the wrong schema. Objects dropped after a refused load get no chance to clean up before deletion. Reloading should also read the caller's bytes in place instead of copying them.

In `ReadObject`, once a new object's body is read through `Serialize`, `m_schema` is reset to 0xFFFFFFFF. That is fine for a top-level object, but not when the read is nested inside another record's fields. The tree-node record walk reads a node's own fields, then its children's records, then hands the rest of the record back to the node. By then the schema is gone. I will save `m_schema` before switching to `header.schema` and restore that saved value after `Serialize`. A top-level read starts with 0xFFFFFFFF, so it still ends there. The walk also re-sets the schema itself on loading, which is a second guard. I could make every caller save and restore the schema, but that pushes archive bookkeeping onto each class, so the archive should do it.

`AbandonObject` deletes refused objects without warning them. I will call `LoadRefused` on the object before it is deleted. That lets partly built objects drop state the load left behind, probably the tree node's open-record entries. Objects a back-reference handed out, and that now have an owner, still get no call, because they are not deleted.

`Reload` will take a `std::span<const std::uint8_t>`, clear `m_buffer` and set `m_ownsInput` to false. Callers must then keep their bytes alive for the whole load, and I need to check every caller for that.

Tests should cover three cases:
- A field after a nested object reads under the outer record's schema.
- An abandoned object receives the refusal call.
- A reload reads the caller's bytes correctly.